When a screen capture is copied to the clipboard and pasted into a program that treats a 32-bit pixel's fourth byte as alpha, parts of the picture come out partly or wholly see-through. Window icons and other leftovers of the screen read leave stray values in that byte. A captured picture is meant to be opaque, so a paste should look exactly as the screen did. The clipboard bitmap should paste fully opaque everywhere. Its size and pixel colours must stay the same, and the private-clipboard behaviour and the handover of the bitmap to the clipboard must keep working as they do now.

Today SetClipboardBitmap hands the capture's HBITMAP straight to SetClipboardData as CF_BITMAP and releases the caller's handle once the clipboard owns it. A capture on a true-colour display is probably a 32-bit bitmap. When another program asks for CF_DIB, the system builds a 32-bit DIB from that bitmap. Whatever the screen read left in each pixel's fourth byte comes along, and readers that take that byte for alpha make the picture see-through.

My fix is to convert before handing over. I will make a 24-bit DIB section of the same width and height and BitBlt the bitmap into it. A 24-bit format has no fourth byte, so nothing can be read as alpha. I could instead walk the bits and set every fourth byte to 255. That only works for a DIB section whose bits I can reach, and it would change the caller's bitmap in place. A blit works for any bitmap.

The conversion applies only when GetObjectW reports 32 bits per pixel. On any failure (GetObjectW, CreateDIBSection, the DCs, BitBlt) I fall back to the original bitmap, because the old behaviour beats no copy at all. I do the conversion before opening the clipboard so the clipboard stays open for less time. I keep a reference to whichever bitmap is handed over and release only that one. When the converted copy is used, the caller's bitmap stays in its UniqueBitmap and is freed there. A positive biHeight keeps the copy bottom-up. SelectGuard has to restore the DCs' bitmaps before the copy is given away, and the declaration order probably takes care of that, but it needs a check.

The test should build a 32-bit bitmap with varying fourth bytes and put it on the clipboard. It should then check that the CF_DIB the system derives is opaque, and that the width and a known pixel's colour, read from the bottom-up layout, survive.